The pcap converter gives no proper help. Running it wrongly prints a terse three-line usage to stderr and exits with code 2. There is no way to ask for help on purpose and get it on stdout with a clean exit. The usage also never says what the tool produces, where the relay's address and port come from, or how to go on to sngrep. The relay itself already answers --help. The converter should do the same, explain its options and give a worked example, so an operator can use it without reading the source.

Today usage() prints a short fixed text to stderr and returns 2. main() calls it whenever the arguments do not fit "[-c SipCfg.ini] log out.pcap". Asking for help therefore looks like an error: the exit code is nonzero and the text goes to stderr, so piping it to a pager or grep shows nothing. The text also leaves out that the address and port are read from ./SipCfg.ini unless -c names another file. That is the first thing someone needs to know when the capture shows the wrong endpoints.

I am moving the text into one constant, kUsage, so the error path and the help path print exactly the same words. usage() keeps stderr and exit code 2 for misuse. A request for help prints the same text to stdout and exits with 0. I only accept --help when it is the sole argument, argc == 2. That check runs before the -c parsing, so the existing flow stays untouched. It also means "-c x --help" still falls through to the ordinary argument handling instead of being treated as a help request. It also keeps the relay's convention, where --help prints and exits.

The new text explains each option and keeps the zcat example for a rotated log. It adds a line that goes from a log to sngrep. The header comment needs the new form added as well. A test should pin down three things. First, "--help" alone exits 0 with the text on stdout and nothing on stderr. Second, a wrong argument count still exits 2 with the same text on stderr. Third, "-c cfg log out" still converts as before.